Today a caller can set both OPT_NULL_AS_KEYWORD and OPT_NULL_AS_TILDE at once. Anywhere a null spelling is kept, such as dumps or round-trip documents, that asks for two spellings of null. It should be refused with one clear, uniform error message.

The options header defines option bits such as OPT_NULL_AS_KEYWORD and OPT_NULL_AS_TILDE as independent flags. Nothing there says the two null styles exclude each other. Each entry point that keeps a null spelling would have to notice the clash itself and write its own wording, or quietly pick one style. I want one constexpr predicate, null_styles_conflict, that is true only when both bits are set. Next to it goes a string_view constant holding the exact message, so every caller and test quotes the same text. That needs <string_view> in the header.

Other flag combinations are still accepted, and the comment says so. The callers that build dumps and round-trip documents still need a look, so they can check the predicate and raise the error with kNullStylesConflictMessage. Tests should pin down that each flag alone is accepted. They should show that both together fail with exactly that message, and that unrelated bits do not trip the check.